When lengths are not probed up front, the batch time-left estimate counts every file of unknown length as the average length. A batch of very large and very small files then gets a misleading estimate. The estimate should use each file's size on disk to guess its length instead.

Today BatchProgress keeps known lengths in m_lengths and sums them over the waiting rows in m_knownSeconds and m_knownRows. lengthOf and waitingWork treat every other row as averageLength(). A file's size says a lot about its length, because bitrates within a batch are usually close. So I'll track sizes per path and a seconds-per-byte rate, m_rateSeconds over m_rateBytes, built from files whose length and size are both known. Waiting rows whose size is known but whose length is not are summed in m_sizedBytes and m_sizedRows. Until some rate exists, those rows still fall back to the average.

The hard part is the bookkeeping. countIn has to move sized rows in and out as rows come and go. setDuration has to take a sized row out of the sized sums and add its pair to the rate, and a corrected duration has to adjust m_rateSeconds. setSize should ignore sizes of zero or less and a second size for the same path. The scheduler needs to feed sizes for both the starting queue and inserted rows. It also has to pass on a length reported by the running tool, so lengths arrive even without probing. A test should run a batch where sizes are known from the start and each length is told only as its file starts. It should check that the estimate stays sensible.